Every composed page reads each item's picture from the file store again, so a print run of many pages fetches the same image data over and over. Pictures should be read once per print run and reused for every page that follows.

Right now GetOneLine calls FFiles.getFileData(item.FileId()) for every item that has a FileId, and it does so on every page, as the comment says: nothing is cached between pages. The picture behind a FileId does not change during a run, so these repeated reads are wasted work. Probably the file store is the slow part of composing each page. The composer lives for one print run, so its lifetime is the natural cache scope. I'll add a mutable std::map<QString, QByteArray> to TPageComposer and a const helper, picture(fileId), that looks up the id and fetches it only on a miss. GetOneLine stays const. The class comment in the header needs to say that pictures are read once per composer.

Caching inside the file manager instead would outlive a run, and a file edited between runs could go stale. Scoping the cache to the composer avoids that. Empty data is cached too, so a missing file is not asked for again. Serials, dates and fonts are still worked out per page. A test should compose several pages with the same picture and check that getFileData is called once per distinct id while every page still gets the bytes.